Settings are tied to whichever settings file the process sees first, for the whole process. A process that moves its home, as the tests do when they run one sandbox after another, keeps writing into the first sandbox's file. Each home should get its own settings. The app should own its settings file for the whole run.

Today AppContext takes a SettingsStore& and keeps that reference. CK7App::InitInstance passes SettingsStore::App(), a function-local static built once from SettingsPath(). After that it never follows a change of home, so a later sandbox reads and writes the earlier one's file. I want AppContext to take the settings path and own its store through a unique_ptr. Then settings() and its other users, CHttpSvrDoc and ServiceConfig::Load, dereference that pointer. The destructor resets the store last, after service_, so members that reach settings during their own teardown still have it. InitInstance then builds the context from SettingsPath() and takes `s` from context_->settings().

SettingsStore::App() still has callers, so it also has to follow the current path. I can't simply replace the static store, because callers keep references to it. So App() keeps a map from path to store, guarded by a mutex, and never drops an entry. A test should run two sandboxes in turn. It should check that each write lands under that sandbox's home, that the second sandbox starts empty, and that the first sandbox's value never appears in the second file.